The app's alerts look out of place. When sync reports a problem, the app opens a stock platform message box, so it does not match the rest of the UI. The settings' cloud row is also wrong: tapping it while no cloud account is signed in shows only a brief error toast, and the user gets no proper explanation. What is wanted is an in-app alert in the app's own style. It should show a title, a message and one closing button, as a centred themed card inside the window. Sync errors and the unavailable-cloud row should both use it, and sync alerts should not pile up on top of each other.

Today NMAlertController is only a bottom sheet made of rows. Its view, AlertView, keeps a raw pointer to the table. In resizeEvent it sizes the table to the full width and to the height minus kMargin and the bottom safe-area inset. reloadData sizes every cell from DeviceProfile's window width times 0.97, whatever width the table actually has. None of this leaves room for text above the rows, and the cell width is only right for a sheet that spans the window. So sync alerts use QMessageBox, and the settings row shows a toast.

I will let the controller carry a message. setMessage stores the text, and when the view exists it fills a word-wrapped, centred, selectable QLabel. The label uses the 14pt normal font and takes its colour from the theme's common text colour, bound through ThemeManager so it follows night mode. AlertView no longer knows about the table. It calls an onResize callback, and that callback runs layoutContent. layoutContent places the label at kMargin from the top, with side insets of one and a half margins, and puts the table under it. I considered teaching AlertView about the label as well. A callback keeps all the layout in the controller, and the controller is where message_ and the popup style are known.

Several edge cases follow from this. With an empty message the label is hidden and top stays 0, so existing bottom sheets are laid out as before. The bottom safe-area inset only matters for a sheet, so I read the popup style: a FormSheet card gets no inset. setMessage may run before the view loads. It then only stores the text, and setupSubviews applies it later through setMessage(message_). For cell width, a message alert uses the table's real width, and layoutRows re-runs updateUIWithRow once the width is known. Without a message the old 0.97-of-window width stays, so sheets do not change.

The popup needs a size before it is presented, so I add contentHeightForWidth. It adds up the rows and a margin. When there is a message it measures a throwaway QLabel with the same font and wrapping at the same inner width, then rounds up. Measuring with a probe avoids needing the live label to have been laid out first.

showMessage then brings these together. It uses the current view controller when no presenter is given, and returns null if there is neither. It removes the view's themed background so the card's colour and rounded corners show through. It adds a single row that dismisses the popup and centres that row's title. The card width is 0.86 of the window, capped at 330. The popup is shown as a FormSheet with radius 16, does not close on a background tap, and runs the caller's closed callback on didDismiss. Outside this file, the sync presenter swaps QMessageBox for a helper that skips a new alert while one is still up. The settings proxy shows an alert only when no account is signed in. The header needs the new declarations and a forward declaration of QLabel.

A test should check several things. Tapping the cloud row while signed in opens no alert. While signed out, an NMAlertController should be the topmost popup over the window, with the expected title, the message label visible with its text, and exactly one row. The card should be no wider than 330, and the label should sit above the table. Tapping the row should dismiss the card and call closed. A bottom sheet with no message should keep its old geometry.